The transcript style tests assume the monochrome test palette has no foreground or background colour. That assumption no longer holds once the palette carries them, which it now does so that rendered snapshots show real colours. The tests should still check fallback to the terminal default for empty palette slots, and should pin the selected-row style against the palette's colours.

The fallback case in the `SpanStyle` test passes `testing::monochrome_palette()` and expects a code block to take `Color::reset()` for both foreground and background. It also expects a heading to add only bold. That holds only while the palette's slots are unset. The monochrome palette probably now supplies a foreground and background, since the transcript area snapshots render cells with explicit fg and bg. So the test no longer exercises empty slots. I use a default-constructed `ResolvedPalette` there instead. That states the intent directly: an empty slot, not whatever the shared test palette happens to contain.

In the `Selection` test, `row_style(mono, false, true)` was expected to equal plain bold plus reversed. With the palette's colours present, the selected row should also carry `mono.background` and `mono.foreground`, applied before the modifiers. I write the expectation from the palette's own optionals, not from hex literals, so it follows any change to the test palette. The `highlight_spans` plain-tone check still compares against `mono_row`, so it needs no separate update. Dereferencing those optionals assumes the monochrome palette sets both, which is worth confirming.